The Qt and command-line front ends each carry their own copies of the same OS-backed platform calls: decimal separator, executable path and the local-machine registry read. Both front ends should get these from one shared implementation, with unchanged behaviour, so fixes apply in one place.

Today `QtPlatform` and `CliPlatform` both derive directly from `Platform`, and each forwards `RegistryReadLocalMachine` to `ReadLocalMachineString`. `CliPlatform` also forwards `DecimalSeparator` to `SystemDecimalSeparator` and `ExecutablePath` to `RunningExecutablePath`. That is duplicated glue. I am adding an intermediate base class between `Platform` and the two front ends that holds these native forwards, plus file existence and store checks over `core/file_io`. Both classes then derive from it, and the copies go. I prefer this to a free helper each class still has to call, because the overrides themselves vanish.

`QtPlatform` keeps its own `DecimalSeparator` and its `ExecutablePath`. That one honours `executablePathOverride` before falling back to Qt's application path. So only the registry override leaves the Qt side. The Qt source also gains a `core/file_io.h` include, and why it needs it there is still to be checked. Tests should pin three things: the CLI values match the system helpers, the Qt executable path override still wins, and registry reads behave the same on both front ends.